The intrusive containers (list body, spin-lock list, AVL tree) use a `sizeof(...) > 0` trick to force the member-hook check when the container type is named. The intent is hidden and reads like a tautology. We want an explicit check with the same early diagnostics.

Today `list_body`, `spin_lock_list` and `avl_tree` each define `hook` as `member_hook<T, Member, ...>` and write `static_assert(sizeof(hook) > 0)`. The only point of that is to instantiate `member_hook` so a bad `Member` is reported where the container is named, not deep inside some later method. The comparison itself says nothing, since a complete type never has size zero. It reads as a no-op, and a careful reader or a tautology warning could prompt someone to delete it.

I'd rather assert a named constant on the hook, `hook::is_hook`. Reading a static member still requires instantiating the class, so any checks inside `member_hook` fire at the same point. The assertion also now states what it checks. `member_hook` must expose that constant as true, and every container using the old idiom should switch; other containers probably need a look too. A test should confirm valid containers still compile and that naming one with a mismatched `Member` still fails right at the container's declaration.